Reading and writing experiment files reports a failure as a bare string. That is the same type as a file path or title, so the form's open, save and lesson-listing code cannot tell an error from ordinary text by its type, and a mix-up would still compile. The file extension "vozaz2" is also hard-coded in the form, apart from the code that defines the file format. I want file read/write failures to come back as a distinct, typed result, and the extension defined in one place with the format. The messages the user sees should stay word-for-word the same.

Right now ReadExperimentFile returns std::variant<Scenario, QString>, and WriteExperimentFile returns std::optional<QString>. The QString carries a short Russian explanation such as "файл не читается" or "опыт описан неверно", or file.errorString() when the save file cannot be opened or committed. In Form1, OpenExperiment, SaveExperiment, SaveWithDialog and Lessons all unpack these results with std::get_if or by testing the optional. ShowFileProblem takes the QString and builds the message from it. Separately, the form has its own kSuffix literal "vozaz2", which it uses for the dialog's default suffix and for the "*.vozaz2" lesson glob.

The weak spot is that a failure is just a QString. Inside a variant whose other side is a Scenario with string fields, and in code that handles paths everywhere, nothing stops a path or title from being passed where a problem is expected. I plan to wrap the message in a small struct, FileProblem, with a single QString field named what. Both file functions will return that type. ShowFileProblem will take it by const reference and read problem.what. The header that declares Form1 only needs a forward declaration of the struct, because the parameter is a reference, so the UI header does not have to include the file-format header.

I considered an enum of error codes, but WriteExperimentFile passes through Qt's errorString(), which is free text, so a struct holding the text fits better. It also leaves room to add fields later. For the suffix, I'll put kExperimentSuffix as a constexpr char array beside the reader and writer. The form's kSuffix will become QString::fromLatin1 of it, so the dialog and the lesson scan still use the same value. kFileFilter keeps its own literal "(*.vozaz2)", which stays duplicated for now.

Every call site needs updating, because the old QString result types would no longer compile. That covers OpenExperiment, both save paths and Lessons. Lessons silently skips unreadable files, and it must keep doing so. Tests should check that each failure path (unreadable file, non-object JSON, a parameter that is not a number, an unknown switch, an invalid scenario, a failed write) yields a FileProblem whose what matches the text used today. They should also check that a round trip still yields a Scenario, and that lessons are still found by the ".vozaz2" extension.